Scripts whose names contain non-ASCII characters in UTF-8 cannot be started, either by typing the name at the console or through a "run" statement inside another script. Names are treated as cut short at the first byte above 0x7F, so the user gets only "Bad command". UTF-8 names should work like ASCII ones. A name with high bytes that are not valid UTF-8 should still be refused, and the user should be told that the name is not UTF-8.

Today `LoadByName` skips blanks and scans bytes while `IsScriptWordByte` holds. It then requires the name to end at a blank or at the end of the line, to be non-empty and to fit within `kScriptMaxNameBytes`. Anything else is refused. A UTF-8 name probably stops that scan at its first high byte, and since that byte is not a blank, the name is rejected. The "run" statement has the same problem from another side. It rebuilds the start line from the statement words, and those end at the first byte above 0x7F, so the child script never sees the whole name.

I'll add a separate splitter for start lines rather than loosen the statement word rules, which other statements rely on. It splits at blanks and stops only at a control byte. A name check then accepts any byte from 0x21 up, within the length limit, as long as any high bytes form valid UTF-8 (using `QUtf8StringView::isValidUtf8`). `LoadByName` still needs its whole-word test, so a control byte straight after the name keeps failing. `Run` builds its start line from the raw text after the keyword, still passing each word through `SubstituteScriptArgument`. When the name holds invalid UTF-8, a specific message is logged before "Bad command". Tests should cover:
- a UTF-8 name loading from both entry points;
- a truncated sequence being rejected with that message;
- a name at exactly the byte limit and one byte over;
- a control byte ending a name;
- arguments after a UTF-8 name still being substituted.